When I open the printer install wizard while the main window is connected to a box over the network, that box is not preselected in the server list. I have to find it myself, and that is hard when many boxes share names that differ only at the end. Typing an address in the wizard also quietly switches the main window to a different box. The wizard should open with the current box selected and its printers listed. Similar names should be easy to tell apart. The wizard should never change which box the main window is on.

Today the wizard gets a setTargetAddress callback, and onAddServerClicked calls it with the typed IP before connecting. On the main window, OnWizardAddress then reconnects to that box and clears its values, or only writes status panel 1 when the link is not a network link. So a side dialog ends up moving the main window's state. I want to drop that callback and instead pass the current address in the context: target_ when linkKind_ is Network, and an empty string otherwise. AddServer can then select the matching row as rows arrive. It only does this when the address is non-empty, equals the row's ip, and nothing is selected yet, so it never overrides a choice the user has already made. Selecting the row through Select should probably list that box's printers, the same way a click does.

For look-alike names, I set the full name as the row's tool tip and use middle elision on serverList, so the differing tails stay visible. The test fixtures and the demo main also need currentAddress in place of the callback. The old test assertion on main.target has to go. A new test should show that the current box is selected with printers listed, and that a box not in the list, or an empty address, selects nothing.